Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not choose, and brace and include layout is inconsistent. Bring them in line so a formatter run reports no changes and later diffs stay focused on real edits.

In this file, two statements are off-style. The MakeList call in the CPolyLine constructor splits its arguments after the third one, with a hanging continuation. The setStyleSheet call in BuildTraceGroup chains .arg onto a QStringLiteral, and the chained call is aligned under the opening parenthesis. The formatter wants a different layout for both. MakeList should break straight after the opening parenthesis and keep all six arguments on one indented line, which fits the limit. setStyleSheet should put its argument on its own line, with .arg indented one level beneath the literal. This is whitespace only. The tokens, argument order, the value 13, and the stylesheet text all stay identical.

The same treatment is needed elsewhere. The MakeList calls in CPolyCurve and CQXPolyLine get the same wrap. There are also spaced braced initializers, operator-first wraps for long assignments and conditions, the aligned nested ternary in FieldFocused, and reordering of the QHBoxLayout and QHeaderView includes. I am reformatting by hand to the formatter's output rather than changing the config, because the existing config already produces this layout. No behaviour test applies. The check is that a rebuild succeeds and that running the formatter afterwards leaves these files unchanged.